Loading a theme looks up every key in the ini file twice. The first pass checks presence to build the missing-keys report, and the second reads the value with a default. The two passes can drift apart and double the lookup work. Each theme key, including the display setting, should be resolved once, giving both its value and whether it was missing. The report and the loaded colours must not change.

LoadTheme currently runs two loops over ThemeSlots. The first calls ini.Find into a throwaway string only to push absent keys into found.missingKeys, and it does the same for DisplaySection/DisplayKey. The second loop then calls ini.ReadString with WordText(slot.defaultWord) as the fallback, and the display value goes through ReadString with "0" as its fallback. So every key is searched twice, and the presence check and the value read are separate code paths that could disagree if someone edits one and not the other. I'll replace both with a single local lambda, read, that calls Find once. If the key is found it returns the value. Otherwise it records the key as missing and returns the fallback. The slot loop and the display read then both go through it.

I'm using Find directly rather than keeping ReadString. With ReadString I can't tell a missing key from one whose value happens to equal the default. One thing changes in order: a key is only recorded as missing when the loop reaches it. If a slot fails ParseStrictInteger, the loop bails out before later keys are checked, so the missing list will be shorter on that error path. I still need to check whether callers read found on failure. Tests should cover three cases: a file missing some colour keys and the display key, which should report exactly those keys and apply the defaults; a complete file, which should report nothing; and a bad colour value, which should still produce the "not a colour" error.